When the main window's Form_Load shows another window, such as the password prompt, that window appears before the main window and ends up below it. On Wayland the program cannot raise it, so the main window takes the keyboard. The prompt should appear above the main window and have keyboard focus.

Today present() shows any non-modal window as soon as it is asked, even when the call comes from inside another form's Form_Load. In that case the loading form is not on screen yet. The prompt gets mapped first, and the main window is then mapped over it and takes focus. On X11, bringToFront could probably fix that afterwards, but Wayland ignores such requests. So the order in which windows are mapped has to be right from the start, and the prompt has to be transient for its owner. I will have Host track which forms are loading, innermost last. In QtHost I will keep a list, waiting_, of views that are held back together with their owning form. When present() puts the owner itself on screen, it then shows the held views, with keepAbove and place relative to that owner.

There are some edge cases. A modal show starts its own event loop and cannot wait, so it drops any held entry and goes ahead. A view that is already visible is not held. Presenting a held view a second time keeps it held. Unloading a view removes it from waiting_. Host::show has to pop the loading entry even when load() throws. Message boxes also get the active window as their owner, so they stay above it.

Tests should check that a window shown during another form's load appears only after that form and is placed above it, and that a modal window shown during a load runs at once.